When the X server goes away, Qt ends the tray program at once. An option chosen in the window shortly before that is lost if the usual pause after a change has not yet passed. Such changes should reach the settings store before the program exits, so a crash never silently undoes a choice.

Today a change made in the options window is written to the store only after a short pause. When the X server dies, Qt ends the process right away, so no later point runs the pending write. A format picked just before the crash never reaches the registry file. Writing every change at once would defeat the pause, which probably exists to batch a burst of edits. What is missing is a flush of the pending save on the path where Qt gives up on the display. Where the program can hook that path still needs a look, since it is not an ordinary quit. A normal quit should probably flush the same way.

The test starts the tray program with StartAndChoosePng and waits 150 ms, well inside the pause. It then crashes the server and expects the program to end within 15 s. It then checks that the store holds FileSuffix as ".png". That pins down both that the program exits and that the pending change is saved.